The benchmark that drives the device list sync against the real Qt window no longer matches the front-end interface. The log pane stops being a control that the shell edits through lengths, selections and replacements. The shell now owns the log's text and only tells the window that the text changed. The list also drops its selected-row query. The benchmark has to build and measure again. It should count the notices the pane receives instead of the old edit calls, so that its figures stay meaningful for the worker-driven pass.

Right now the bench wraps the GUI's log control in CountingLog. That wrapper counts textLength, setSelection, replaceSelection and setText. The bench then builds its own ActionLog on top of the wrapper and hands that ActionLog to DeviceListSync. CountingList also counts selectedIndex. All of this rests on interfaces that are going away. LogControl becomes LogView, whose single method is logChanged(). DeviceListControl loses selectedIndex. The ActionLog now lives in the GUI parts next to the pane, and the pane registers itself as the log's view.

I'll make CountingPane wrap gui.pane and forward logChanged. Its counter has to be std::atomic<long>, because logChanged runs on whatever thread changed the log, including the worker, and it runs without the log's lock. The list counter can stay as it is.

DeviceListSync should now take the GUI's own gui.log rather than a private ActionLog. That way the pass writes into the log the pane actually shows. To count the notices, the Bench constructor swaps the log's view to the counting wrapper. The destructor puts &parts.pane back so the real pane keeps receiving notices after the bench is gone. Because the destructor restores shared state, a copied Bench would restore it twice, so I delete the copy constructor and copy assignment. The action_log include also becomes unnecessary here, since no ActionLog is built in this file.

Edge cases: the wrapper must forward every notice, or the pane never catches up and the bench's caughtUp-based figure would stall. A quick check is that a pass leaves the pane caught up and that the count of notices is greater than zero.